Three source files each define their own identical `FileCloser` deleter so they can hold a `FILE*` in a `unique_ptr`. These copies should be replaced by one shared owning-file type in the platform file header, so callers stop duplicating it. Separately, callers can ignore whether the atomic whole-file write succeeded, and they should be warned when they discard that result.

The certificate tool, the folders utility and the file-URL downloader each declare a private `FileCloser` that calls `std::fclose`, and wrap it in `std::unique_ptr<FILE, FileCloser>`, once under the alias `File`. I want one definition in the platform files header, next to `OpenFile`/`OpenFileWide`, which already hand out raw `FILE*`. It will be a `FileCloser` functor plus `OwnedFile` as the `unique_ptr` alias, which means the header needs `<memory>`. A `unique_ptr` with a deleter type rather than a function pointer keeps the handle pointer-sized. Callers change only the type they name: the tool aliases `File` to `OwnedFile`, and Folders drops its `<memory>` include.

The deleter throws away `fclose`'s return value. That is fine for streams we read, but for a file being written a failed close can mean lost data. The comment should say so and tell writers to close by hand and check the result. In the same spirit, I'm marking `WriteFileAtomically` `[[nodiscard]]`. Any call site that ignores its result will now warn, so those call sites probably need a look. There is no new runtime behaviour to test beyond checking that a null `OwnedFile` never reaches `fclose` (`unique_ptr` skips the deleter when the pointer is null) and that everything still builds cleanly.